Switching the report viewer to another provider's records reads and splits the whole report file again, even when the file has not changed. With a report of a million calls this is slow. An unchanged file should only be filtered again. A file that has changed, for example one with a record appended, must still be read anew.

Today ReportTable::load calls m_store.load every time. That reads the whole file with readAll, then builds m_lineStarts, the per-field offsets in m_bounds and the m_windows1252 flags, and only then filters by provider. The provider filter is applied afterward over the store's records, so a different provider does not need a fresh parse. I want ReportStore to remember the path, the field count, and the file's size and last-modified time, and to add a reload that returns early when all four match. Otherwise it falls through to load. I take the QFileInfo before readAll, but QFileInfo only reads the file's size and time when first asked, after the read, so a record appended during the read can leave a current stamp and the next reload can miss the record. clear() must reset the path and size so a cleared store never counts as current.

Keying on size plus mtime is cheap and catches appends. A rewrite to the same size within the mtime resolution would be missed, and I accept that here. The field count has to be part of the key, because Daily and Full use different counts. The test should pin three things: a second provider's view comes from the existing data, an append shows the new row, and switching style to Full re-splits the file so that column 10 is empty.